DataStore tests can only start their server against the binary's PostgreSQL schema or against the default database. A test cannot point the server at an arbitrary database URI of its choosing, so tests needing a specific `--db` value cannot be written. Let a test supply its own database URI.

When the fixture builds DataStoreServer::Options, it sets options.db only if postgres_ is true. In that case it takes a schema from Stack::instance().postgres(), creating one through newSchema() if schema_ is still empty, and passes pg.uri(schema_). Otherwise the server gets no explicit db. A test has no way to hand the server its own URI, for example a path under dir_ or some other backend. I will add a string member, db_, that the test sets before starting the server. When it is non-empty it is used as options.db verbatim. I check it before postgres_, so an explicit URI wins over the shared PostgreSQL. That also means no schema is allocated when both are set, which I prefer to rejecting the combination.

Defaulting to empty keeps every existing test's behaviour. A test should set db_ and confirm the server actually uses that database. It should also confirm that schema_ stays empty even if postgres_ is also true.